Before building a search we cannot tell how many bytes it will allocate. The engine's load-time checks guess the search's share from rough formulas and a separate cap on the beam. Those guesses can drift from what the search really allocates. I want an exact count of the bytes the search allocates, host arrays and device buffers together, for given beam, candidate and output-length sizes. Header limits can then be judged against the real allocations.

Today qz_norvo_search_create allocates its host arrays and device buffers straight from beam_size, candidates and max_output_length. Nothing outside it knows the total. The engine's model checks size buffers with the product helper fits_buffer. check_search_inputs also refuses a beam_size above INT32_MAX / 2 on its own. Probably that bound exists only because the search's real needs were not known. I plan to add a function next to create that adds up the same allocations in the same order: histories for 2B + 3B rows, with L tokens and L − 1 parent columns each; per-candidate arrays; per-beam arrays plus the scores buffer; and per-pool-row arrays plus the values and indices buffers. Element sizes come from sizeof on the struct's member pointees, so a later type change is picked up. The scratch buffers have no member, so those sizes stay written out as float and int32_t.

There are a few edge cases. L of 0 or 1 gives zero parent columns. Sizes of 0 give zero terms. Once L passes 2^56 / B the products could overflow int64, so the function returns INT64_MAX instead. The declaration documents this and says inputs are expected to fit 32 bits. The engine's limit checks and the removed beam cap then need reworking to use this count, and that still needs a careful look. Tests should pin down three things: the exact total for small sizes against create's allocations, the L ≤ 1 and zero cases, and the INT64_MAX result for oversize inputs.